The controller's test file has grown repetitive and brittle. Its fixture has two near-identical helpers for reading inverse and component values, one of which looks the key up twice. Three separate tests each build a fresh fixture to cover one lifecycle of a component edit: applying it, resetting it from the table, and removing its function. Several assertions pin incidental details, such as which widget parents a warning box or the partition widget, or an exact curve count. I want a leaner suite that checks the same user-visible behaviour once and clearly, so that later refactors of the controller do not break tests for the wrong reasons.

The fixture currently has `inverse` and `components`. Each looks up an `FnKey` in a map on the controller and returns the stored values, or an empty vector when nothing is stored. `inverse` does this cleanly with one `value()` call. `components` calls `value()` to test the key and then `operator[]` to fetch it. That is two lookups where one would do, and the shapes of the two helpers drift apart for no reason. Since both maps seem to offer a `value()` that yields a pointer with `values()`, I plan to share one static template helper and make both accessors one-liners. A short alias for the vector type will keep those signatures readable. `curveName` can also be tightened to a single expression. That calls `curveInfo` twice, which is cheap for a lookup, and I accept it in a test helper.

The bigger cost is the three tests covering one story: an edited component. The first edits and then changes shape. The second edits and resets through `FunctionTableWidget`'s `resetBtn`. The third edits and calls `removeFunctions`. Each one rebuilds a `Fixture`, adds functions and makes an edit. I want one test that walks the whole lifecycle in order. The edit applies, a non-numeric entry keeps the last accepted value, and the degree-1 inverse equals the edited value at sample index 1000. The unrelated function's inverse stays untouched. Reset through the table clears `editedComponents` and restores the computed components, with `ftransformRefreshed` emitted at least once. A fresh edit then survives switching to `ShapeSin` with no prompts. Finally, removing the function drops its curve, inverses, components and edit, and removing everything empties `inverses()` and `curveInfos()`.

Sequencing these in one test adds edge cases of its own. The "computed" baseline has to be captured before any edit, so the reset comparison and the later shape-change comparison (index 1 differs from the triangle value) both use it. The edit has to be reapplied after the reset, or the shape-change checks prove nothing. `g` needs to stay a non-const `Function*`, because `removeFunctions` takes it. The second function `h` should stay at degrees {1, 2} after `g` goes, and the address-reuse check on `FnKey{g, 1}` still belongs after removal.

Some assertions I intend to drop outright, because they pin wiring rather than behaviour. `QVERIFY(!m.parent)` on the degree warning and the `parentWidget()` check on the partition widget both fix ownership choices the controller may reasonably change. The exact `curveInfos().size()` of 3 after removal is also fragile, and the empty-after-clear check already covers cleanup. I should check whether other parts of the code are changing parenting around now, since that would probably be why these break.

In the resolution table, the "150 px" row looks redundant next to the other un-zoomed row at 750 px. I will drop it unless it guards a minimum-resolution clamp I still care about. If it does, that clamp deserves a named test rather than a stray data row.

Nothing outside this test file should need edits for the refactor itself. The merged test must still pin down a few things: edits feed the inverses, bad input keeps the prior edit, the table reset clears edits and refreshes, a shape change keeps the edit without warning, and removal discards everything keyed to the function, including edits at a reused address.